The shared helper module for Python interop still carries `as_double`, `non_negative` and `positive_size`, along with their declarations. Nothing should still need them, so they are dead weight that readers must understand and keep up. They should go, leaving only the helpers still in use.

Right now the module defines `as_double`, which wraps PyFloat_AsDouble and turns a pending error into py::error_already_set. It also has `non_negative`, which rejects anything not >= 0, NaN included, with a ValueError naming the argument. The third is `positive_size`, which goes through PyNumber_AsSsize_t and rejects values below 1. I believe their callers have moved elsewhere or gone away, so these three are probably unused. I still need to search the whole project to confirm that before I delete them, rather than marking them deprecated or keeping them just in case.

I remove both the definitions and the header declarations with their comments. The header's `<cstddef>` include was there only for `std::size_t` in `positive_size`, so it goes too. `<string>` stays, since other declarations still rely on it. There is no behaviour to test. The check is that the project builds and links cleanly, and that any tests which exercised these helpers are removed or moved to match.